The test sources are not laid out the way the project's formatter wants them. Trailing comments sit two spaces after the code instead of one, and the closing comment of the anonymous namespace is spaced the same way. Long assertions and call arguments are wrapped by hand in a style the formatter would not produce. One include list is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output without changing what any test checks.

In this run-on-startup test file, the code works but departs from the formatter's settings in a few repeated ways. Trailing comments such as "// nothing there: nothing happens", "// unticking removes the stale entry" and "// letter case counts" are preceded by two spaces. So is the "// namespace" comment that closes the anonymous namespace holding execLineOf. Two statements are wrapped by hand. The first is the EXPECT_EQ that compares StartCommand() with the quoted application path followed by " -st". The second is the writeBytes call in the desktop-start test, which chains .arg(record) and .toUtf8() onto separate lines. The formatter would break both differently.

The cause is only that these files were written or last edited without the formatter being run, or against an older configuration. The other test files in the same group show the same pattern. They also get single-space trailing comments and repacked long expressions. One of them needs its include of the main-window services header moved into sorted position before the platform headers, and another has its initializer table of extension cases expanded to one pair per line. So I am treating this as a sweep across the test sources rather than a fix to one file.

I will let the formatter decide the layout rather than hand-adjust it, because any hand-tuned wrapping would simply be undone on the next run. For the StartCommand assertion, that means putting the start of the concatenation on the first line after StartCommand() and continuing it on the next line. For writeBytes, it means breaking after the opening parenthesis, putting program on its own line, and putting the whole QStringLiteral(...).arg(record).toUtf8() chain on one line. I will not touch the string contents. The shell script literal with its escaped quotes and the "%1" placeholder must stay byte for byte, because the desktop-start test depends on exactly that script recording its arguments.

The edge cases are about meaning, not layout. Reflowing must not move a comment onto the wrong line. The comment on the first edit pair in the edits table must stay attached to that pair, and the comment after SetRunOnStartup(false) must stay on that call. Tokens must also not be reordered inside the comma expression that calls SetRunOnStartup(true) before reading AutostartEntryPath(). Only whitespace and line breaks may change in these files, along with the include order elsewhere. Reordering includes could in principle expose a header that does not include what it uses, so that file still needs to build cleanly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, including RunOnStartupTest's checks on entry creation, stale entries and the exact argv the desktop passes. Running the formatter again over these files should then produce no further edits.